The personnel data module does not yet carry the address part of a teacher's record: place of birth, place of departure and place of residence. Each is resolved to republic, region, district, city and village. Forms that show or edit these addresses have nothing reliable to bind to. I want the data module to declare these queries with their SQL and persistent fields, including the five name lookups on each address. It should also declare the republic and district tables they draw from. The declaration tests should lock all of this down so later edits cannot silently drift.

The declaration tests check a table of initial SQL texts per dataset against the data module. They also check persistent fields with their class, size, kind and lookup through a `describe` helper. Other datasets are expected to have no persistent fields at all. The region/district/city/village queries, the citizenship and country queries and the three address queries have no SQL entries. Nothing checks their fields. Nothing covers the `Republics` and `DistrictKR` tables either. I still need to confirm in the data module that these members are declared, and add any that are missing. That includes the `ADOT_` tables, which are `TADOTable` instances, so the test needs that header.

First I'll extend `kInitialTexts` with every new query's SQL. Several queries share a source on purpose. `ADOQ_Area` and `ADOQ_AreaNow` both select from `RegionKR`, because the birth address looks up through one set and the departure and residence addresses through the other. The `*Add` variants carry an `Order by` on the name column. The `_Lookup` queries start with empty SQL. `ADOQ_PlaceResidence` has a newline inside its text, and that must be kept exactly.

For fields, I'll add a dedicated test rather than folding more rows into the large per-field table. The three address records share one shape: stored key columns plus five lookups named REPUBLIC, AREA, DISTRICT, CITY and VILLAGE. Grouping them per record makes a mismatch readable. Stored fields are compared in dataset order, since that order is part of the declaration. Lookups are sorted on both sides before comparing, so only their set and definitions count, not their position among the fields.

The records differ in small ways the test must pin down. The birth place uses `TSmallintField` for region and district, a `TDateField` for the update stamp and an auto-increment read-only key. It looks up through `ADOT_Republic`, `ADOQ_Area`, `ADOQ_Region`, `ADOQ_City` and `ADOQ_Village`. The departure place names its region key `id_ragionKR`, which is an unclear spelling. The field must match whatever the column really is, so I keep it verbatim and its AREA lookup keys off it. It also adds a 40-character `Address`, and it looks up through `ADOT_Republic2` and the `*Now` queries. The residence record orders its stored fields differently and uses `TIntegerField` for every key. It has a `TDateTimeField` stamp, a plain integer key rather than an auto-increment one, and sizes its CITY and VILLAGE lookups at 20 instead of 50.

For the tables, I'll `dynamic_cast` each of the three `ADOT_` datasets to `TADOTable` to prove its class. Then I'll check `TableName` and the field names in order. `ADOT_Republic` carries an extra `visible` field that `ADOT_Republic2` lacks. `ADOT_District` exposes `IDDistrict` and `NameDistrict`, and `IDDistrict` must be read-only. That gets its own assertion because a read-only flag is easy to drop.

The assertions join the lists into one string each, so a failure prints the whole expected and actual sequence, tagged with the dataset name. `ASSERT_NE` on each lookup guards against dereferencing a missing dataset, and a missing name stops the test cleanly.